Aborting a run today, or closing the window during one, waits for the page being fetched to finish and then stores that site's result. A slow or endless page therefore holds the window for as long as it takes. The fetch under way should stop at once. That site should keep the result and LastFound it had before the run, and results already stored should stay.

The abort test, abortDuringASlowFetch, now expects site 0 to end up with imageIndex 7 and lastFound Today after an abort in the middle of a fetch. That means the run lets the current request finish and stores it. The close-window lifecycle test expects the same for site 1. The server delays there are 1500 and 800 ms, which only pass because the run waits. I want abort and close to cancel the request itself. The HTTP client probably needs to watch a cancel flag and stop at once, with an overall time limit and a body cap as safeguards. Once the fetch is cut short, the site keeps imageIndex 0 and PreviousFound, and no result is written for it.

For the test, I raise the delay to 5000 ms. A run that still waited for the page would then run well past the abort, so only a real stop leaves the site unwritten and the next site unrequested. The bar must still reach 100 with "Done". AbortRequested must be cleared. The requested paths must hold only site 0.

Related detail: the store-error case now expects LastFound and the result to be written together or not at all, so that write probably becomes a single transaction.